The directory walk holds at most as many listings at once as it has threads. One folder that answers very slowly, such as a stalled network mount, keeps its thread busy, and the rest of the walk slows to match. When a thread finishes the last folder of its group, it goes idle. Another thread is then woken for that folder's subfolders and has to reach them from scratch, even though the first thread still has the folder open. Slow answers should not hold back the rest of the walk. With a single thread, the walk should still list one folder at a time.

Today `State` holds `threads` worker slots in `running`, and the pool starts that many threads. Each job except the root's lists a run of siblings through `lister.listChildren`. After each listing, `answered` calls `store`, which records the folder and then runs `advance`. `advance` takes children into the list and notifies a worker if `wantsAnotherThread` holds. `answered` returns a bool: whether the rest of the job is still this thread's. When a job runs out, its thread goes back to waiting. Nothing tells a listing that is waiting on a slow answer apart from one doing useful work, so a single hung folder uses up one of the few threads.

For slow listings, I keep `threads` as the number of listings that count at once. I add `slots`, which is twice `threads` when there is more than one and exactly 1 otherwise, and I size `running` and the started threads (`threads_`) to it. `mayRun(others)` lets another listing start below `threads`, never at or above `slots`, and in between only if enough running jobs are slow. A job counts as slow if it has unfinished folders and its `since` is older than the larger of `kSlowFactor` times `typicalMicroseconds` and `kSlowFloorMicroseconds`. `averageMicroseconds` is not a good measure here, because the slow listings themselves drag it up. So I keep `typicalMicroseconds`, an average that clamps each sample to `kSlowFactor` times its current value. Both the wait predicate in `work` and `wantsAnotherThread` must ask `mayList`. Otherwise woken threads would start listings beyond the limit. Slowness is only noticed when some other listing reports in and triggers a wake. I accept that, since the walk's timing already wakes it at deadlines, and I say so in a comment.

For going on below, the natural hook is the moment `answered` finds the job exhausted. Under the lock, `goOnBelow` checks that the folder just listed is Answered and Expanded, that the walk is not `over()`, and that `mayRun(runningCount - 1)` holds, since this thread's own listing should not count against itself. It then skips children that are no longer Waiting. It takes up to `groupSize()` consecutive children, each of which must be Waiting and either already placed or within capacity. That is the same capacity rule as listing ahead, so going on below never breaks the list's limit. It marks them Listing and re-aims the same job through a new `aim`, which also resets `done` and `withIdentity`. The callback then returns a DirectoryLister::AfterListing instead of a bool, carrying `more` and `below`, so the lister can go straight on from the open folder. That interface change touches DirectoryLister and every implementation of it, and those still need a look. For the root, `list` checks the answer and calls `listChildren(root, below)` itself.

There is an ordering issue. `store` used to wake a worker right after recording, and that would hand the new children to another thread before this one could claim them. So I split it: `record` does the bookkeeping and `order.advance`, and `wake` notifies. `answered` records, decides `goOnBelow`, and only then wakes. Other callers keep using `store`, which does both.

Edge cases: with `threads` 1, `slots` is 1, so one listing at a time holds however slow it is, and the header should say so. A job given up meanwhile still returns no more work. A folder with no Waiting children, or whose first Waiting child does not fit the capacity, yields nothing. `since` is reset per listing, so a job that goes on below is timed from its latest answer.

Tests should pin down several things. With two threads and one listing stalled past the threshold, other listings continue, but never more than four at once. With one thread, only one listing ever runs. A finished group's subfolders are listed by the same thread through the returned `below`. Capacity limits still hold when going on below.